When the input photo's metadata or its XMP sidecar can't be read, the note in the report repeats the file's path. exiv2's error message starts with the path, and the report already shows that path. The note should give only the reason itself, so users don't see the same long path twice on one line.

Today `Reason` builds the note as the description followed by `error.what()` in parentheses. exiv2's messages about a file begin with that file's path and a colon-space. The report line already names the file, so the note ends up reading the path twice. Two places in `KeepPhotoMetadata` call it: one for the input's metadata and one for the sidecar. Each should strip the prefix of the path it actually opened, which is `inputPath` for the first and `sidecar` for the second.

I'll pass the relevant path into `Reason` and remove the prefix only when the message starts with exactly that path plus ": ". A message that doesn't begin that way, or one with no path passed, stays as it is. Non-exiv2 exceptions therefore go through the same prefix check, and pass through unchanged unless their message begins with that path plus ": ". Guessing the end of the path from the first colon would fail on paths that contain colons, which is why I match the known path. I'll make the path parameter optional so any caller without a file keeps the old behaviour. Tests should check three things: an exiv2-style message has its prefix removed, a message that differs in prefix is kept verbatim, and a message from the sidecar has the sidecar's path removed rather than the input's.